The agent discover test checks a running instance's line for the port followed by exactly two spaces, "online", two spaces, then "not registered". When other running instances make a column wider, the spacing changes and the test fails even though the output is right. The check should tolerate the changing column widths.

The test finds the line that starts at the instance's root and looks for the port, two spaces, "online", two spaces, and "not registered". The comment I'm adding records the cause: the columns widen to fit what other running instances show. The number of spaces between fields therefore depends on what else is running on the machine, and an exact substring match breaks. I could try to build the expected padding from the other rows, but that would repeat the formatter's width logic inside the test. Matching one or more spaces between the fields is simpler and still checks what matters: the port, "online" and "not registered" appear in that order on the instance's own line.

I'll use std::regex_search with " +" separators, which needs the <regex> include. The port is all digits, so inserting it into the pattern needs no escaping. The rest of the test stays as it is.